The main window title always says "Tolvane Lineavo-Pressolo 1.0", whatever version is actually built. The title should show the real program version, so screenshots and bug reports identify the build correctly and the text never drifts from the release number again.

Right now showDocumentInTitle builds the program part of the window title from a literal that ends in "1.0". That string is baked into the main form, so any version bump elsewhere leaves the title stale. The version should come from one shared place. A header exposing the version as a string macro, included here, lets me keep QStringLiteral. Adjacent string-literal concatenation still produces one compile-time literal, which a runtime QString built from a function call or QCoreApplication::applicationVersion would not. It also avoids depending on the application object having its version set before the form is shown.

This only works if LINEAVO_VERSION expands to a plain narrow string literal. If it were a number or a QString, the concatenation would fail to compile, so that needs checking. The rest of the title logic, including the document name and modified flag, stays as it is. Other places that hard-code "1.0", such as an about box, probably want the same treatment and still need a look. A test should pin down that the window title begins with the product name followed by the macro's value.